Switching display mode rebuilds the game in a new window, and the world is read again from the level files. If those files were changed meanwhile into ones the game cannot read, the program ends. Instead, the new window should open at the start menu, and stderr should say why the running game could not be taken over.

Today replaceGame keeps a CGameCarryOver of the running game, deletes theGame, and builds a new CGame with the given mode string and noGameStarted. Building a started game reads the level files again. A bad section keyword used to call exit inside loadLevels. Now loadLevels only reports the fault, and newGame still exits on it. So a recreation with broken files would still end the program. I check the files with CLevel::levelFilesReadable before constructing. If they fail and a game was running, I print the reason with "the game in progress cannot be taken over" to stderr and force noGameStarted to true, so the new game comes up at the start menu. Keeping the old game is not an option, because its window is already gone and the game has been deleted.

When no game had started, the check is skipped. The carry-over is still applied afterwards, and it probably needs a look to be sure it behaves with a game that never started. The test should write a level file with an unknown keyword, call recreateGame with false, and then expect theGame to be non-null, the state to be STATE_START_MENU, noGameStarted to be set, the message to appear on stderr, and a frame to run.